The local test server only gives user details for accounts in the first domain. Users of a second domain get nothing, because login never tells the engine which server answers for that domain. Messages the server pushes also need ids that fit with those of sent messages.

Today LocalServer has no way to record that a user domain is served by a particular one of its HTTP servers. The engine asks the server named after a domain and otherwise falls back to USERSERVER, so accounts in a second domain end up with no details. LocalPeople will mount that domain's users on PUBSERVER, so it needs a way to register the mapping with the server. I add NameServer(name, key) and store the pairs in m_serverNames. I use a vector rather than a map because there are only a few entries and their order stays as registered. The code that builds the login replies still has to write these names out. A test should check that a login reply names PUBSERVER for the second domain.

Pushed messages also need a msgid. If they had their own counter, their ids could collide with the ids FakeImHttpPaths gives sent messages. So TakeMsgid simply forwards to m_send, and pushes and sends draw from one run of ids. FakeImHttpPaths needs to provide TakeMsgid, which still needs a look. A test should check that a pushed message's id does not repeat a sent message's id.